There are two implementations of CmLocateDevNode, and they answer differently. One ignores the instance id and always finds the controller. The other does its own case-insensitive comparison and reads presence from the controller model. Both should answer one way, from the notebook's device install state: find only the controller's node, named in any case, and only while it is present.

Right now this CmLocateDevNode makes three checks before it returns kControllerDevInst. It rejects a null id. It compares the id with qxsim::kControllerInstanceId through a local SameId that folds a–z to upper case. It then asks Controller().NodePresent(). The other implementation skips the id entirely, so the two halves disagree about the same device node. I will move the rule into DeviceInstallModel as one method that both call. It folds the id, matches it against the controller id, then checks Present. I pick that model over keeping SameId in each file because it already owns the instance ids and the present flags, and SetPresent is what flips them. SameId then goes away. So do the local kCr constants. kCrNoSuchDevNode and kCrSuccess probably need to come from a shared header, and I still need to check whether anything here uses kCrFailure, kCrRemoveVetoed or kCrInvalidDevNode.

On edge cases: a null id must still return kCrNoSuchDevNode with *devinst left at 0. Presence is now checked with the caller's spelling of the id, so I need to confirm that Present matches ids regardless of case. I also need to confirm that the model's present flag tracks what NodePresent used to report. Tests should cover a mixed-case controller id when the node is present, the same id after SetPresent(false), a null id, and an unrelated id. They should check both the return code and *devinst in each case, in both halves.